Today, with frame caching on, every clock redraw that changes anything sends the whole window image to the screen, even when only a few pixels differ. A failed present is still recorded as the frame on screen. Only the changed region should be sent, and a frame should count as shown only after it actually reaches the screen.

Right now RedrawClock skips a frame whose inputs and canvas pixels match the cached shownPixels. For any other frame it draws and calls Present on the canvas, which sends the full window. It then records the frame as shown whether the present worked or not. Some other caller can also present or fail on the canvas, and the cache has no way to notice, so a skipped frame may not really be on screen. I'll store the canvas's present serial in FaceCache as shownSerial. The cached frame is trusted only while that serial still equals the canvas's current one.

When the cached frame is on screen, I take the bounding box of the differing pixels and send only that rectangle. The canvas still sends the whole window if the size, position or alpha changed. If nothing is trusted, I send the full frame. If a present fails, I clear the cache so the next frame goes whole. Tests should check the exact pixel bounds, including a buffer that is too short, and that the screen matches the canvas after a partial present.